The block list hides damaged blocks, and some blocks can break the list itself. A data block whose record is shorter than its flag and checksum gets a negative byte count. A block whose record is cut short, or whose checksum does not match, looks exactly like a sound one. Header names are copied byte for byte, so a line feed in a name splits a line, and an escape code reaches the terminal that `reelo-cli list` prints to. Each list line should stay on one line and be printable. Damaged blocks should be marked with a short note on what is wrong, both in the CLI output and in the window's list.

Today `HeaderLine` passes every name byte except the omitted-name byte 20 through `Cp1251ToUtf8`. Bytes below 32 and byte 127 therefore probably reach the line unchanged. For data blocks, `BlockListLine` prints `RecordLength(block) - 2` as the byte count. The 2 is the flag byte plus the checksum byte, and nothing guards it. A record of length 0 or 1 therefore lists a negative number of bytes. Nothing in this file looks at the checksum or at whether the block holds as many bytes as its length says.

For names, I want to keep every character visible rather than drop control codes. Dropping them would make two different names look alike. A placeholder such as "?" would lose which code it was. The Unicode control pictures are made for this. U+2400 plus the code covers 0 to 31, and U+2421 stands for DEL. A small `NameCharacter` helper does this and leaves the cp1251 path for everything else. The result stays valid UTF-8, and the line holds no byte below 0x20 and no 0x7F. The fuzz target needs to assert both properties.

For damage, I keep the list line and the diagnosis apart instead of writing the diagnosis into the line. `BlockListLines` still returns just the text, and `BlockListEntries` pairs each line with a damage string that is empty for a sound block. The CLI and the widget can then show the damage in their own way. The CLI appends "  ! " and the message, while the widget colours the item and puts the message in its tooltip. `BlockListLine` keeps its current text for headers. For data it now delegates to `DataBlockLine`, which shows "0 байт данных (блок повреждён)" when the length is below the flag-and-checksum size.

`BlockDamageText` has to check in a fixed order, because the later checks rely on the earlier ones. A length of 0 means there is neither flag nor checksum. A length of 1 means there is only the flag. Next, the block may be shorter than the length plus its two length bytes, which means the record was cut off. Only then is `ChecksumMatches` meaningful, and on a mismatch the message gives the stored and the computed values, using the helpers from `project/checksum.h`. Checking the checksum on a truncated record would compare against bytes that are not there. That is why the fuzz check allows the damage string and `ChecksumMatches` to disagree only when the record is shorter than 2 or cut short. I still need to look at how `NumberText` formats its numbers, because the messages place its output directly after words.

The widget fills the list with `ShowEntries`. It adds all lines as one batch with updates off and then touches only the damaged rows, so a long tape of sound blocks costs no more than its text. The callers that currently fill the widget from `BlockListLines` probably need to switch to the entries, and that still needs a look. The CLI's `list` command changes to print the entries with their marks.

Tests should pin down the following. A header name containing 0x0A, 0x1B and 0x7F lists with the matching pictures. Records of length 0 and 1 give the "повреждён" data line and their separate messages. A truncated record reports the actual and expected sizes. A bad checksum reports both values. A sound block has an empty damage string and the unchanged line. The fuzz target should also require that entries and lines agree one for one.